At start-up the main window gets only a comment saying that the about, legend and colour windows should be created hidden, in that order, and handed to it. The wiring itself is not there. Those windows should exist, hidden and owned by the main window, as soon as it opens. Qt's own dialogs, such as the file and colour pickers, should speak Czech like the rest of the game. The desktop session should recognise the application by a proper desktop-file name.

Today main creates the QApplication, sets the name and the window icon from IkonaKavirelu(), creates TMainForm and shows it. The auxiliary windows are only described in a comment that points at an okno->NastavPomocnaOkna(...) call, and main never makes that call. The windows have to exist so that mnOaplikaci, mnLegenda and mnBarvy can open them modally. I'll create them right after the main window: its FormCreate loads the catalogue first, so it must come before them. I'll do this through a shared helper, VytvorPomocnaOkna, rather than building them inline in main, so that tests can open a window with the same helper. The windows get the main window as parent, so they are released with it.

The icon loader IkonaKavirelu() is leaving the form's file. main, like the form constructor, will use NactiIkonu("ICON"), which probably comes from KavirelOkna.h. I'll also set a desktop file name for the session. For Qt's dialogs I'll install a translator for qtbase_cs from Qt's translation path. The game is Czech regardless of locale, so I load that file explicitly, and when it is missing I skip it quietly. A test should check that each auxiliary window exists hidden with the main window as its parent and the right title, and that its menu item opens it modally.